The hub's --help text claims that -autorun always starts the program minimised. In fact it starts minimised only when the "Start minimised" setting is on, and then hides to the tray if there is one. Users read the help to understand autostart behaviour, so the text should describe what really happens.

The usage text printed by main for --help describes -autorun as "start minimised, as the desktop session's autostart does". That no longer matches the behaviour. An autostart launch goes minimised only if the "Start minimised" setting is on. With a tray available the window hides to it; with none it just minimises. I'm rewording that help entry and wrapping it across continuation lines so it keeps the alignment of the other options. I'm not touching the launch logic itself.

To guard the wording, I'll add a test to the command-handoff test file. It runs the staged zanvor-hub binary with --help through popen, reads all of stdout, and checks that the exit status is 0. It then finds "-autorun " and checks that the phrase about "Start minimised" being on appears after it. The phrase crosses a line break, so the test has to match the newline and indentation exactly, which also pins the layout. On failure it should print the whole output.